Handling a node's answer to a batch of calls is slower than it should be, and large batches make this worse. The JSON layer scans every string one byte at a time, even when the string has no escapes at all. For each batch reply it also seems to read the array once for its items and then read each item again for its members. Batch replies should be read in a single pass, and plain strings should be taken quickly. The values read, the order of members and the error messages must all stay exactly as they are today.

Today `string` starts by reserving room from `raw_length()`. It then loops, testing each byte with `is_plain` to find a run of plain bytes, appends that run and handles whatever stops it. A string with no escapes still pays for the per-byte test, and probably also for whatever scan `raw_length` makes. The parser offers `item_texts` and `member_texts` as separate entry points. The batch code probably calls the first on the reply and then the second on each item. That means each answer is parsed twice, and each one gets its own vector of members.

For strings I will add a helper that finds where the plain run ends. It loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble, and uses word arithmetic to test for any byte below 0x20, any quote, any backslash or any byte with the high bit set. Once a word fails the test, a 256-entry table built from `is_plain` finishes the run byte by byte. The zero-byte test can give a false positive through borrows, but never a false negative. A false positive only hands the remaining bytes to the exact table loop, so the result stays exact. Byte order does not matter either, because the test only asks whether some byte matches. I prefer this to compiler intrinsics because it stays portable. In `string`, a fast path applies when the run ends on a closing quote: it assigns the slice in one allocation and steps past the quote. Any other case falls into the existing loop, which now uses the same helper. Escaped strings still reserve first, so the concern in that comment about growth leaving copies behind still holds.

For batches I will add `item_member_texts`. It checks the whole text once and, when the text is an array, returns each item's raw text. For items that are objects it also returns their members, with values as raw text. All members go into one flat vector, and a parallel vector records where each item's members begin, or a marker for items that are not objects. Views into that vector would break if it reallocated, so the spans are filled in only after the parse completes. This is done by walking the items backwards, so that each object's members end where the next object's members begin. An empty object gets an engaged, empty span, while a non-object item gets `nullopt` and is still fully checked through `value(nullptr, depth)`.

To reserve space I count opening braces and colons in a first cheap pass. Those counts bound the number of objects and members, and I cap them at `kMostItems` and `kMostMembers`, so a hostile text cannot force a huge reservation.

Other code has to change too. The header needs the item and item-list types, with a span of `MemberText`, and must declare the new function. The batch matcher switches its answer type to `std::optional<std::span<const json::MemberText>>`. Its neighbouring tweaks, such as reading ids directly and reserving the request body, fit the same goal.

Tests should cover strings of length 0, 7, 8, 9 and 16. They should place an escape, a control byte, a byte of 0x80 or above, or the closing quote at every offset within a word, and check that an unterminated string still reports the same EOF error. For `item_member_texts`, tests should use arrays that mix objects, empty objects, nested objects, duplicate keys and scalars, and check each span's boundaries. A non-array text should give `nullopt`, and malformed input should fail the same way `parse` does.